The hostname test inputs cover German sharp s, the Kelvin sign and Deseret letters, but not the Greek final sigma, the long s, or the dotted capital I. Case-insensitive hostname comparison is therefore untested for these characters, so bugs in case folding or matching could slip through unnoticed.

The Hostnames list is a fixture of sample strings. It already includes several awkward case-folding cases: "straße" next to "STRASSE", "k-1" next to the Kelvin-sign variant, and the Deseret capital and small letter pair made with ucs4. Whatever consumes this list probably compares the entries pairwise and checks that equality, ordering or hashing stays consistent. Some important Unicode traps are still missing. Sigma has two lowercase forms, U+03C3 and final U+03C2. Long s, U+017F, folds to "s". Capital I with dot above, U+0130, behaves differently under full versus simple folding and is locale-sensitive compared with plain "i".

I am adding each of these together with its ASCII or base counterpart, "s" and "i", so that the pairwise checks hit every pairing. I use QStringLiteral with \u escapes, as the Kelvin entry already does, so the source stays ASCII and the intent is visible. The existing tests should keep passing. If one fails, it shows that a comparator and its matching hash disagree on these characters. That agreement is the property the tests need to pin down, whatever the folding policy turns out to be.